The loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR and stopping on a failed or zero-byte write, is copied in several places: the CLI, a standalone tool, and the POSIX file-system code. The copies should become a single shared routine, so that fixes and behaviour stay the same everywhere and there is less duplicated code to maintain.

In the CLI, WriteAll(int, const std::string&) runs its own loop over ::write. It retries when the call returns a negative value with errno equal to EINTR. It returns false on any other negative result and on zero. Otherwise it advances the pointer and the remaining count. The tool and OutputFile::Write each carry a near-identical copy. The posix_handles header now provides posix::WriteAll(int fd, const void*/char* data, std::size_t size) alongside the shared Fd wrapper, so I'm turning the CLI function into a thin forwarder that passes text.data() and text.size().

I'm keeping the std::string overload instead of changing its callers. That keeps the CLI's call sites untouched, and existing callers probably rely on it. An empty string should still return true without calling write. A test should check that the shared routine returns true on an empty buffer. It should also check that a partial write is continued until everything is written, that EINTR is retried, and that a zero-byte write counts as failure. The CLI wrapper's observable result should stay as it was.